The code that opens the laboratory and analyser databases takes the whole application configuration, although it only needs the few values that say how to reach a database. It also reads the engine as free text, compares strings to pick a branch, and resolves relative embedded paths against the INI file itself. The opening code should depend only on a small, typed description of the connection. It should still refuse an unknown engine with a message that names the key and the INI file. Its callers and tests should keep working.

Today `LabConnectionParameters`, `ConnectDatabase`, `MissingDatabaseText` and `ConnectAnalyzerDatabase` all take an `AppConfig`. `LabConnectionParameters` picks its branch by comparing `config.Engine` with "sqlite", "postgres" and "sqlserver". A final else throws a `ConfigurationError` that quotes the bad value, even though the header comment says StartupError. A local `embeddedFile` helper turns a relative sqlite path into an absolute one in the INI file's folder. So the database layer knows about INI files and about spelling engine names. `AnalyzerDatabasePath`, which also resolves against the INI folder, sits in this header for the same reason.

I want these functions to take a narrow settings value instead. It holds an optional typed engine, an already-resolved database path, and the server, user, password, SQL Server kind, ODBC driver and INI path for messages. The string chain then becomes a switch over the engine enum. The only failure left is "no engine", since an unknown name can no longer reach this code. That means the message cannot quote the bad value any more; it names the key, the INI file and the known engines. I update the header comment to say ConfigurationError. The tests catch StartupError, so ConfigurationError is probably derived from it; that still needs a look.

Callers build the settings through a conversion from the configuration. `RunInitDb` should ask whether the embedded file is new rather than compare the engine string itself. `AnalyzerDatabasePath` leaves the header, so its users need a look. The tests set `Engine` to enum values or `std::nullopt`. They should pin down three things. The missing-engine message names "engine" and the INI path. A relative sqlite path still lands in the INI file's folder. A postgres server still splits into host and port.